The window only learns that the picture changed by watching the refresh clock. It never hears about the program's own writes to video memory. As a result it can redraw when nothing changed, or miss or repeat what the program put there.

The window should show a new frame after each real change, once per run of changes, however the picture got there. That covers a swap, a box copy, a fill, an xor line, a palette that differs, the mouse pointer, copied dirty cells and every movie frame. Anything that leaves video memory alone should not trigger a redraw.

Today the SDL back end decides when to present by the refresh the clock is in. It keeps a `shown_refresh_` and resets it to `UINT64_MAX` on a window event so the frame is shown again, with `refresh_index()` exposed to it as a protected static. The card itself cannot see writes made through `video_memory()`, so the window is probably presenting on a timer rather than on content. That wastes work when the screen is still, and gives no promise that each movie frame is seen. Comparing or hashing the frame at every pump would catch changes without help, but it costs a full scan each time. I'd rather have each writer say what it did.

So the base `Display` gets a flag. `frame_changed()` sets it and `frame_change_pending()` reads it. A protected `take_frame_change()` clears it for a pump, counting `presents()`. DAC writes and mode sets mark the frame themselves. A resize or uncover event now just calls `frame_changed()`. Every call that writes video memory has to call it as well: swap, the box copies, fill, the xor line, the pointer drawing and erasing, the dirty-cell copy and movie output.

The edge cases are the calls that touch the card but not the picture. A box whose x of 700 lies wholly past a 640-wide screen must not mark, and neither must setting the palette to exactly what `GaPaletteGet` returned. A bare `GaVesaSetBank`, `GaScreenWaitVbi`, `GaScreenClear` into the work buffer and a mouse button alone must not mark either.

For the test, I want a `WatchedDisplay` in the fixture that exposes `take_frame_change`, installed before the mode is set. The test should be table-driven: clear the pending change, run one act, then check `frame_change_pending()` against the expected answer, with `SCOPED_TRACE` naming each case.